An EndPoint obeys any Console that reaches it, and a lab has no way to tie its EndPoints and Consoles together. I want the EndPoint program to take `--lab-key FILE` and then obey only requests and restarts authenticated with that key. I also want `--new-lab-key FILE` to write a fresh key and exit, so the lab can hand copies out. A key file that cannot be used must stop startup with a clear message, in both window and headless modes. Tests also need a way to shorten how long a stalled requester keeps its slot.

Today `main` handles the `SetName` and `ResetName` actions, then falls through to run. There are two places that build an `AgentConfig`. The window branch fills one with only `iperfPath` and passes it to `RunWindowProgram`. `RunAgent` builds its own copy the same way for headless mode. That duplication is the first thing to fix. The agent config now carries a `labKey` and a `stalledPeerLimit`, and both run modes must get the same values. So I will add one helper, `ProgramConfig`, that takes the loaded key and returns a complete config. The window branch and `RunAgent` will both call it, and the two hand-built configs go away.

The command-line parser now gives me `Action::NewLabKey` and a `labKeyPath`. For the new action I add a case beside the name actions. It calls `labkey::WriteNewKeyFile` and prints a short note: give a copy to each EndPoint and Console. It returns 0 on success. On failure it prints the reason to stderr and returns 1, the same as `RemoveName`. The parser fills `labKeyPath` for both `--new-lab-key` and `--lab-key`, so this case must run before any attempt to load a key. Putting it inside the switch does that.

For a normal run, I load the key after the switch and before choosing window or headless mode. A path that is given but cannot be loaded must not quietly fall back to running without a key. That would leave the operator believing a restriction is in force when it is not. So on failure I print the path and the reason from `LoadKeyFile` and return 2, before the firewall setup or any window starts. An empty path means no key, which keeps today's behaviour. The Console's headless runner takes the same approach through its own option loader: refuse up front, then pass the optional key into the session.

The stall limit is read from `QUARN_STALLED_PEER_MS` using `StalledPeerLimitFrom`. That function already treats a missing or unusable value as `kStalledPeerLimit`. So I can pass `std::getenv` straight to it without checking for null or parsing myself. I will note in a comment that this exists for tests. Reading it in `ProgramConfig` means both run modes honour it. I also need `<cstdlib>` and `<optional>`, plus the key-file header.

Tests should pin down several things. `--new-lab-key` should write a file and exit 0. A path it cannot write to should exit 1 with the reason on stderr. `--lab-key` pointing at a missing or malformed file should exit 2 before the agent binds its ports. A valid key should reach the agent's config in headless mode, and also in window builds, where that is possible. The stall environment variable should shorten the limit, and a garbage value should leave it at the default. The usage text should list both new options.